When a parameter file is refused, the error box says only a generic "Impossible d'ouvrir ce fichier", whatever went wrong. It should say the file is damaged, name the file, and give the fault, such as a wrong size, so the user knows which file to fix and why.

The fuzzer writes the input bytes to a file and calls load_parameter_file. On refusal it only checks that exactly one error box came up and that its text is not empty. The parameters must also be unchanged. That check passes with the generic text, so the fuzzer cannot tell a vague message from a useful one. The unit tests also expect that one fixed string for empty, short, long and missing files. The file itself is fine. What is missing is the file's name and the fault in the message.

The box should now read "Fichier de paramètres endommagé : <name>, <fault>". The name is the last path component only. The fuzzer always writes defaut.par, so it can require that exact prefix. The fault wording differs between cases, so it should check only the prefix and not the whole text. A size fault reads "taille de N octets au lieu de 1162". A missing file is a separate case and reads "Fichier introuvable : <name>". It cannot happen here because the fuzzer always writes the file. The learning file and key file readers should use the same shape. The parameter unit tests need the exact texts for each case. They also need the save-failure text "Impossible d'écrire le fichier x.par".